The authoring-menu test builds a document from the menu, saves it and reads it back, but it never plays that file as an exercise. A broken label or picture card would still pass. The test should open the saved file in an exercise window, drag each card to its place and check that the result window counts both as right. The exercise widget test already runs this same play-to-result flow inline, so the flow should be shared rather than copied.

Today the exercise widget test does everything inline. It turns on UebErgebAnzeigen, turns off Sound, switches to the fake clock and redraws. It sets up a WhenModal for TUebFertigForm that reads the RichtigLab text and clicks learningViewButton. Then it starts the run, answers, and waits with QTRY_COMPARE on result.seen. Drag mode answers by looking up the cards for "Westen" and "Osten" by name. The authoring-menu test needs the same sequence, so I move it into a helper in the shared exercise-window header. The helper takes the answering step as a callback and returns the text shown as right. It returns an empty string if start fails or the result window never appears. Because the helper can't use QVERIFY and return a value, it waits with QTest::qWaitFor. The callers then compare the returned string to "2  von  2", so a result window that never comes still fails the test.

The hard-coded words don't fit the authoring document, so I also add a helper that goes through run().cards and drags each card to the target with its own object's text. Both callers can use it. The header then needs the TUebFertigForm and QLabel includes. In the widget test, QVERIFY and QCOMPARE move inside the lambda, where a failure only returns from the callback. That is still acceptable, because the test failure is recorded and the string check afterwards also fails. The new authoring check should pin down "2  von  2" and two "RICHTIG - " verdicts.